The progress bar control only draws a bar. It cannot show a count such as "3/10", so anyone who wants the user to read how far a job has gone needs a separate label kept in step with the bar. The control should be able to show "<prefix>k/N" on the bar itself, with the prefix chosen by the caller. The count should be off by default, and it should read correctly when the maximum is 0.

At present, ProgressControl keeps maximum_ and position_ and answers number/setNumber for properties 12 and 13. In show() it sets the QProgressBar range to 0..max(maximum_, 1) and then sets the value. It never decides whether Qt's built-in text is visible or what format it uses. I'm adding two properties. Property 14 is a numeric on/off switch stored as countShown_. Property 15 is a text prefix stored as countPrefix_. For the prefix I override text/setText, and any other property falls through to WidgetControl. As with the numeric setters, setting either property calls show() again.

I could use Qt's "%v/%m" format, but that would be wrong. Because of the clamp, the bar's maximum is 1 when maximum_ is 0, so Qt would print "0/1". Instead I build the string myself from position_ and maximum_, with the prefix in front, and I say why in a comment. When countShown_ is false I turn text visibility off, so a bar that never sets property 14 shows no text. Setting property 14 to any nonzero value turns the count on, and reading it back returns 1 or 0. makeClone has to copy both new fields, and the header comment needs to describe properties 14 and 15.

For testing, the progressShown helper should also report the visible text, or an empty string when the text is hidden. Tests should check three cases. With the count off, the text is empty. With the count on, the text is prefix plus "k/N". With a maximum of 0, it reads "0/0". A clone should show the same text, and changing the prefix after the count is on should update the text.